The CSV report currently rotates together with the log files. It uses the same size limit, and it keeps only as many files as "log-files" allows. That means report rows the user asked for are quietly deleted once there are more files than the log limit. The report needs its own size and file-count settings in the "common" section, named "report-max-mb" and "report-files". By default no report file should ever be discarded, so the report stays a complete record.

Right now MapPCAPSettings copies Common.LogMaxMB into Settings::LogMaxBytes and Common.KeptLogFiles() into Settings::LogFiles. The report writer in the entry context reads those two values to open report.csv. The root cause is that the report simply borrows the log's rotation policy, and KeptLogFiles clamps the count to at least one. I want two separate fields on CommonParams, ReportMaxMB and ReportFiles. DecodeDocument has to read them from "common" next to the log keys. MapPCAPSettings then fills Settings::ReportMaxBytes through MegabytesToBytes, and Settings::ReportFiles gets the raw count. I could have reused KeptLogFiles, but it would turn 0 into 1. For the report I want 0 to mean "keep all", so the value passes through unchanged. The report writer caps it at INT_MAX.

The rest of the work sits outside this file. Agent::prepareRun must reject negative values for both keys. It must also reject report-max-mb above kMaxMegabytes, the same way it handles log-max-mb. The writer should log a warning whenever rotation deletes a report file. The old Settings::LogMaxBytes and Settings::LogFiles fields go away. I should check that nothing else still reads them. Tests should confirm that both keys decode, and that omitting them gives 50 MB and 0. They should also confirm that ReportFiles of 0 reaches Settings as 0, not 1, and that changing the log settings no longer affects the report's settings.